Two formatting paths, rounding an integer to thirteen significant digits and writing an integer's value text, divide by a power of ten whose exponent comes from the value's length. The general division by 10^k looks up its reciprocal at run time. These callers want a form the compiler can specialise per power, and it must give exactly the same quotient for every value and every k, including k of 20 or more.

At present `DividedByPowerOfTen` shifts the value right by k, multiplies by the reciprocal of 5^k from `kReciprocals` and shifts the high part of the product. Powers past 10^19 are clamped to the last table entry so they give 0. I am making it branch-free on k and adding a companion for callers whose k is steady. That companion matches k against each constant exponent in a fold over an index sequence and calls the general routine with that constant, so each arm can fold to a fixed multiply and shift. Only the call sites in the thirteen-digit rounding and in `IntegerValueText` switch to it. I keep a dispatch over constants rather than a hand-written switch so the table and the proof in `ReciprocalsAreExact` stay the single source of the multipliers.

The risk is that the two forms drift apart. An exponent outside the matched constants must leave the quotient at its initial 0, and k = 0 must return the value itself. The existing exhaustive test already builds values around multiples of each power, at the top of the 64 bits and at random. I assert the new form against `value / power` on the same values. In the past-the-largest test I check that it gives 0 for large k, including `std::numeric_limits<unsigned>::max()`. I also add a `static_assert` showing it works in a constant expression with kLargest at k = 19.